The end-to-end tests have two bzip2 helpers living in the payload variant code, and they duplicate the compression that the shared test data support already provides. Keep one shared place for packing and unpacking bzip2 payloads in tests. A corrupt stream must still raise boost::iostreams::bzip2_error.

Today the e2e payload variant code defines bzip2Compress and bzip2Decompress with Boost.IOStreams and declares them in its header. The shared test data header already offers compress, documented as one bzip2 stream of block size 9, the same format the packer writes. The compressor in the payload variant code writes that format too, so the code is duplicated. I plan to add a matching decompress next to compress in the shared test data code. I'll drop the two e2e helpers together with their Boost includes, the io alias and sstream. PayloadArchive::of, the quick install test that swaps the main program, and the rollback tests then call the testing_support functions.

One detail must survive the move. Decompression has to push the data through io::copy into the filtering stream, not write it, so that a corrupt stream raises bzip2_error instead of only setting the stream's bad state. I'll say so in a comment. The CorruptBzip2Stream test pins this down: it flips a byte in the middle of the resource and expects that exception. Any other callers of the old names still need a look.